Picture files whose names begin with a colon (":walk.bmp") or with a UTF-8 byte-order mark are not handled like other names. Such files should be listed, found by corvane-strip's folder input, and read with their names kept exactly byte for byte.

The test namesThatAreNotUtf8 already pins byte-for-byte names, but only names that are not valid UTF-8: a Latin-1 bitmap and a broken UTF-8 name that is a PNG by its content. Two valid names can still go wrong wherever a path passes through Qt. A leading ':' makes Qt read a resource instead of the file on disk. A leading byte-order mark can be dropped as the name is decoded. The likely cause is that some step of listing, the folder input or the read still opens files by QString path. I want those steps to go from native bytes to a file descriptor, without Qt's file lookup, and the loader's own open path should get the same handling. Any other place that opens a listed name probably still needs a look.

For the test, I rename it namesKeptByteForByte, because the new names are valid UTF-8. Its comment should name both Qt behaviours. I add a ":walk.bmp" row and a row for a BOM before "walk.bmp", both expected as bmp. The existing body then checks that each name is listed, found by the folder input, and read.